The HTTP transport interface has an operation whose only job is to report a response's announced Content-Length so the exchange can presize its body buffer. It changes no result and adds code to every transport and wrapper. It should be removed, and responses should come out unchanged.

Today `CurlTransport::RequestTransfer::body_size_hint` returns 0 until the head is complete. Otherwise it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns that length only when it is positive and not above `settings_.limits.max_body_bytes`. `HttpTransport` defaults the operation to 0, the watching wrapper forwards it, and `ScriptedTransport` fakes it with a `size_hint` field. The `BodySizeHintOnlySizesTheBuffer` test checks that exact, too-small, too-large and far-too-large hints all give the same body. So the hint is pure sizing advice. A server can announce it wrongly, and the body is filled by appending anyway. `ByteArray` can now grow in place, as `fetch_bytes` does with its sink, so presizing probably buys little.

I could keep the hint and make it more trustworthy, but dropping it removes a whole path with its own bounds check. I am removing it from the interface, the curl transport and its header comment, the wrapper, and the scripted transport and its test. The exchange code that reads the hint, probably in `SendHttpRequest`, still needs a look so its reservation step goes too. `body_refused` stays as it is. The remaining exchange tests, such as the refused-body case, should still show bodies and heads coming out as before.